The triangle tree index spends time in its hot paths on library min/max calls: the per-triangle reject in the box query, the widening of node content bounds, and the scale computed at finish. The coordinates reaching those spots have already been checked to be finite, so the NaN handling of those calls buys nothing. The code should use plain comparisons there, with exactly the same query results. Separately, the benchmarks built outside the plug-in need to call `AddedBytes()` on an index without linking the plug-in's source for it.

The index is built in `TreeIndex::Finish`. It copies each polygon's three vertices into `corners_` and grows `scale_` from the largest absolute coordinate it sees. It then widens every node's `contentMin`/`contentMax` from the last node back to the root. `TreeIndex::Box` walks the nodes and rejects a triangle early when its own bounding box misses the query box on x, z or y. All of this uses `std::fmax` and `std::fmin`, usually nested two or three deep. Those functions exist to treat a NaN argument as missing data. That work is paid on every triangle the descent touches, and I would rather not depend on the compiler turning them into single min/max instructions.

That handling is never needed here. `Finish` refuses any polygon whose vertex fails `InRange`, which tests `std::fabs(v.x) < kExactRange` on each axis. That comparison is false for NaN and for infinity, so every stored corner is finite and so is every value that `MaxMagnitude` and `scale_` see. The same holds for the widening: the seeds are plus and minus infinity, and every value merged in is either a finite corner or a child's bound built the same way. So I will replace the calls with `std::max`/`std::min` over initializer lists, which needs `<algorithm>`. In the `take` lambda I will use two plain `if` comparisons. I will also leave a short comment saying that the finiteness is what makes this correct, so nobody puts `fmax` back "for safety".

I am keeping the triangle box test itself rather than dropping it or caching per-triangle boxes. It is the cheap reject before the mark check and the exact test. Caching boxes would grow `corners_` and change the byte count that `AddedBytes` reports. The aim is the same behaviour, done more cheaply.

The edge cases need care. An empty child keeps `contentMin` at +inf and `contentMax` at −inf. Merging it into its parent with the comparisons leaves the parent unchanged, just as `fmin`/`fmax` did. The query bounds `qmin`/`qmax` come from callers and are not checked. If one of them is NaN, every comparison against it in the reject is false, and that axis never rejects the triangle. The old code behaved the same way, because `fmax` of finite corners compared against NaN is also false. For signed zeros, `fmax` and `std::max` may pick a different zero. The chosen value only feeds `<` and `>` comparisons, where −0 and +0 are equal, so results do not change.

The other need is that the benchmarks outside the plug-in call `AddedBytes()`. I will move its body into the class definition in the header as an inline member and delete the out-of-line definition here. The arithmetic stays the same: `corners_.capacity() * sizeof(Corners)` plus `nodeCount_ + 1` times what an `IndexedNode` carries beyond a `BSPTree`. In the header, `Corners` is declared in the private section below the public `AddedBytes`. That is fine, because a member function body defined in the class is compiled as if after the whole class. The benchmark build files probably still need a look to confirm they no longer expect this definition from the plug-in source.

A test should compare `Box` results on a fixed mesh before and after, including triangles that lie exactly on a query face, since the `<`/`>` strictness must stay the same. It should check that `Finish` still rejects NaN and infinite vertices. It should also check that `scale_` and the root bounds match the largest absolute coordinate and the extremes of the input, with an empty leaf present. Last, a benchmark-side build should call `AddedBytes()` and get the same figure as the formula above.